The exact dual pivot is slow on larger programmes. To form the leaving row times every column that may enter, it takes a full dot product down every such column, even though the leaving row is usually zero in all but one or two positions. I want this product to cost roughly what the row's nonzeros demand, with exactly the same results, so that exact solving scales.

Right now leavingRowTimesColumns loops over all p.n columns. For each nonbasic, non-artificial column it calls u.dot against p.columns[j], which walks the whole sparse column. Most of those terms meet a zero entry of u. Where the leaving row is nonzero is already known (from.nonZero[r]), so the product could run over those rows instead. That needs the programme stored by row. I'll build a byRow index lazily, the first time a dual pivot asks for it. It holds, for each row, pairs of column and pointer to the coefficient, skipping zero coefficients, filled in column order. Storing pointers into p.columns is fine as long as the programme doesn't change after construction. That probably holds, but I should check.

Then I zero scratch for the columns that may enter and mpz_addmul the row weight times the coefficient into each one. The same mayEnter test filters which columns get touched. The leaving column is still set to u.den afterwards. Other entries of scratch keep stale values, as they do now. A test should check that pivots and optima come out identical. Where nonZero[r] covers every nonzero of u, the result equals the old dot products. The header comments and the new member need updating too.